Several analysis views each keep their own private copy of the same small helpers. These include the std::string-to-QString conversion, the round colour-dot icon used in tables, the dash-style mapping and the bolded-first-line hover text. The copies can drift apart and make every fix a multi-place edit. The phasor view should use the one shared version that the harmonics view and phasor diagram also use, with no visible change in how the table looks.

In the phasor view the anonymous namespace defines `qs`, which wraps QString::fromStdString, and `swatch`. `swatch` paints a 10×10 transparent pixmap with an antialiased, pen-less ellipse at (1,1,8,8) and returns it as a QIcon. The harmonics view has the same code under the name `dot`, and it and the phasor diagram also duplicate `qs` and a dash mapping. I am moving all of these into a shared analysis widgets header that each of those files includes. That header exposes `qs`, `colorDot`, `lineDash` and `hoverHtml`. I am not keeping local wrappers that forward to them, because that would just bring the duplicate names back.

In this file that means including the header, deleting `qs` and `swatch` from the anonymous namespace, and calling `colorDot` in `fillTable` where the first column's icon is set. The cached colour stored in Qt::UserRole + 2 still compares against `qs(row.color)`, so an icon is only rebuilt when the colour actually changes. That only holds if the shared `qs` has the same signature, which it should. Including the header must not cause ambiguous-name clashes with any `qs` left in an anonymous namespace elsewhere. Anything checking this should confirm the first-column swatch still appears, still matches the row colour, and is refreshed only when that colour changes.